Choosing Export to Excel from the menu on the Open Record page before any file has been opened does not behave like the other pages. It should write a CSV with just the header row, the same as an empty live recording does.

OpenedSamples computes an opened recording's sample count as LastIndex + 1, capped by Held. Before any file is opened, OpenControl's LastIndex is 0, so the function reports one sample even though there is no sample 0. An export from the Open Record page at that point probably emits a row built from uninitialised or default data, when it should emit only the header. I plan to check opened.Active first and return 0 when it is zero. Active is the clearest signal of "nothing opened". The alternative is to treat LastIndex specially, but LastIndex 0 is also the correct value for a file that holds exactly one sample, so it cannot tell the two cases apart. The header comment for OpenedSamples needs to say that there are no samples before a file is opened.

For the test, I'll use a fresh RecorderFixture so that nothing has been opened yet. I'll switch it to kOpenPage, queue a save name, click ExportExcel, and assert that the CSV contains exactly one CRLF line, meaning just the header. That pins down the edge case next to the existing live-recording check.